Every message the main window sends to the BT kit is followed by a 100 ms pause in which the GUI thread sleeps. The window freezes during that time, and a burst of commands, such as the tab's start-up queries or a capture sequence, stalls the whole UI. The pause should stay on the serial line, with each message arriving on its own and the tab's waits still following the pause, but the window must keep processing events meanwhile. The BT tab tests must keep passing under the new pacing and stay quick to run.

Today `MainWindow::sendMsg` writes the bytes, flushes the port and then calls `QThread::msleep(100)`. Because the tab's `sendBTmsg` signal is connected to that slot, each emit returns only after the pause. Any wait the tab starts after a command therefore already begins once the line is free. The fix moves the pause onto a timer inside a paced writer that the window owns. `sendMsg` then returns at once, and the tab holds its own waits back until the writer reports the line free through `setLineBusy`. That keeps the spacing of write pause plus tab pause without a sleep. I am not using a worker thread for the writes because the tab's waits and the port both live on the GUI thread. A busy signal is the simpler way to keep the ordering.

The BT tab tests relied on the blocking sleep in two ways. First, the capture-fault test reset the kit's faults from a `sendBTmsg` handler on the second `CAPT:STRE`. Writes are now queued, so that emit can fire before the kit has even received the second command. Clearing faults at that point could let the second capture be answered and change the count. The kit decides its reply when it logs a command, so the test should wait until `capturesSent()` reaches two and only then clear the faults. It then still expects two frames and exactly three captures.

Second, the tests sat through real delays. I'll give the window a 1 ms write pause with `setWritePause` wherever a window is built, alongside the existing 1 ms tab command pause, which the reconnect test also needs. I'll also scale the start-up timers to a tenth with `kv7310bt_tab::setStartUpTimeScale(0.1)` in `initTestCase`. The queries still go out in the same order, and tune() now fires at about 150 ms. That means the "tune() sends nothing" check can wait 200 ms instead of 700 and still expect five commands. The scale is static, so it carries across tests. Another test file sets it to 100 on purpose, which probably means each test binary has to set its own.

In the range-peak test, the bin width is currently taken from the first two plotted keys. I'd rather pin it to the known setup, because deriving it from the same data the peak comes from makes the check partly circular. The setup is 1024 samples at 20 kHz padded to 7168, with the kit's default sweep of 0.25 GHz in 1 ms. The peak should land within one bin of 2 m, with the axis labelled "Range (m)".